The fake hidapi device used in the USB tests is too forgiving. Once a test unplugs it and plugs it back in, a handle that was opened before the unplug starts working again. A real device behaves differently: its old handle keeps failing until it is closed and reopened. Because of this, the tests never exercise the tool's recovery from a mid-operation disconnect. The fake also cannot deliver a read whose length differs from a whole report. Both are needed for the new fault-injection tests of whole operations against a misbehaving device.

Right now hid_read_timeout and hid_write refuse only when the handle doesn't match d.open or the device isn't plugged (and hid_write also when the length is zero). Unplug clears plugged and the queued input and stream, but d.open stays set. After Plug, the same handle passes every check again. So the tool's reopening path never has to run. The new fault tests include a device that goes away part-way and then must work once it's back, and that scenario only has teeth if the old handle stays dead.

I'll add an openStale flag to Device. Unplug sets it only when a handle is open, so unplugging with nothing open leaves no stale state. Both read and write fail while the flag is set. hid_close clears it together with d.open. I considered having Unplug close the handle itself, but then the handle the tool holds would simply stop matching d.open. That blurs the difference between "the tool closed it" and "the device vanished", and it loses the rule that the fake owns the delete only through hid_close. hid_open probably also needs a look: if it hands back a handle while one is still open, the stale flag could leak onto the new one. Resetting it on open is probably worth checking.

Separately, QueueReport always pads to DataBytes, so short or over-long reads can't be produced. A QueueRawReport that keeps the bytes as given, trimmed to DataBytes + 1, covers that. Its declaration goes in the header. Tests should pin down that a pre-unplug handle fails after Plug until it is closed and reopened. They should also check that raw reports arrive at exactly their given length.